The command-line tool has no way to print drawings. Users who want a PDF of a whole folder of drawings, or of a single drawing, must render each file one at a time. A `print` command is wanted that takes a folder or a single file and writes one PDF. It should appear in the top-level usage text next to the other commands. That usage text also understates which formats `render` can produce and should be brought up to date.

Today `main` reads the first argument and dispatches to `InfoCommand`, `RenderCommand`, `ThumbnailCommand` or `PreviewsCommand`. Anything else prints "unknown command" along with the `Usage` string and returns 2. The usage block lists four commands and says `render` draws to PNG, SVG or PDF. The new print feature needs its own entry point, declared in the cli namespace header beside the others as `PrintCommand(const std::vector<std::string>&)`. It also needs a branch in `main` so that "print" stops falling through to the unknown-command error.

I am following the existing pattern: one `if (command == ...)` line that forwards `args`. Option parsing and `print --help` stay inside the command's own file, the way `render` and `previews` handle theirs. Adding the branch before the `previews` check is harmless because the comparisons are exact string matches. While editing `Usage` I am adding a synopsis line for `print FOLDER|FILE -o OUT.pdf [options]` and a one-line description. I am also correcting the `render` description to list EMF, WMF and BMP. That claim still needs a check against what `RenderCommand` actually supports. The old layout used a long hanging indent, and the new lines would not fit under it, so I am reflowing the literal to start on its own line.

The implementation of `PrintCommand` lives elsewhere and still needs a look. Its edge cases are a folder with no drawings, a path that is neither a file nor a folder, and a missing `-o`. Tests should cover several things: "print" reaches the new command and not the exit-2 error, an unknown command still prints the updated usage and returns 2, and the existing commands still dispatch as before.